When a lookup list's binding changes, whether it is rebound to another data link or its current binding takes a different list source, the list can keep an old search and its rows. A row the user then picks, or one the grid selects by itself while re-laying out, may belong to the old search and not to the new list. After a rebind or a source change, the list should drop any stale search and show the new source fresh. It should also not report a change to its host while it is being destroyed, because parts of the host may already be gone.

At present the external-link setter, the own link's source-change callback and DataLinkSourceChanged all call ShowListSource. That call redisplays the source but leaves search_text_, search_pending_ and list_query_ in place. Only DataLinkFreed clears the search select, through FreeList and DoChangeData. So after a rebind the grid can still hold the old search's rows, and SelectCurrent can write an id that comes from the old list. I want one routine, DropSearch, that clears the search text and any pending search, frees the list and notifies the host. Every rebinding path should go through it, and DataLinkFreed should use it too, so the cases cannot drift apart again.

The own link's source change needs a little care. It should only drop the search when no external link is set. When an external link is present, the displayed list is the external one, and a source change on the own link does not affect what the user sees. For that I add a small handler, OwnSourceChanged, that takes the TObject* signature the callback expects.

There are two side effects to watch. First, a rebind can change the layout, for example showing or hiding titles, and that moves the grid cursor. The grid then runs Click, which calls SelectCurrent unless the bit with value 2 in LookupOptions is set. That would pick a row the user never chose, so Click should return early while InLayout() is true. Second, DoChangeData now runs on more paths. Some of them, such as a source change during teardown, can fire while the control is being destroyed and the host's parts are already freed. So on_change_ should be skipped when IsDestroying() is true. DataLinkFreed already returns early on csDestroying, and that check stays as it is.

Tests should bind a search to one source, then rebind it to another source, here a PLANT list. They should check that the row taken comes from the new list, never from the old search, and that the PLANT_ID written on the server matches a PLANT row. They should also check that a host list whose binding changes its list source searches again.